The send tab has several rough edges. When a send fails, the red bar ends with the raw technical detail, which is useless or alarming to a user and may even quote a session token. It should give one plain sentence naming the failed step and, for upload or registration, the likely cause, such as no connection, an expired session or a server fault. The technical detail should still reach standard output for diagnosis. A rejected or unreadable file still shows a green check on its card. The two step cards stay side by side even in narrow windows, where they get cut. The lifetime dropdown also has no visible arrow.

Today `mensaje_fallo` maps each `FalloEnvio` to a "Vaya, …" phrase and then adds `r.detalle` verbatim after a colon. That detail is whatever the service layer produced: HTTP codes, server messages and similar text. It is the wrong thing for a user to read, and a server message could quote a bearer token. The result probably now carries a `CausaFallo` alongside `fallo`. That lets me say why an upload or registration failed in words the user can act on: check the connection, sign in again, try later.

I split the work into two functions. `causa_en_palabras` turns a cause into a clause and returns nothing for `ninguna`. `mensaje_fallo` returns one full sentence per step. For two of the steps that happen on this machine (too large, sealing), the sentence says what to check, for example the 1 GB limit, whether the file is still in its folder and readable, and free disk space. Subida and registro share a branch that adds the cause clause when one is known and otherwise just a full stop. Any other value falls through to a generic "fallo inesperado" sentence. The detail is not dropped. It goes to std::cout with "sin detalle" when it is empty. Before printing, I replace anything that looks like a JWT (eyJ… with three dot-separated segments) with "[token]", so a diagnostic line never shows a session token. I chose stdout over a hidden tooltip or log file because the tests can capture it and the project seems to have no logging facility in this view.

The status icon on the file card was built inline as CHECK_CIRCLE and never touched again. Oversized picks and unreadable files therefore kept a green check next to a red border. I keep a pointer, `icono_estado_archivo`, give it an object name, and set it in every branch through a small `marcar_estado`: CHECK_CIRCLE and GREEN_400 when the file can be sent, ERROR_OUTLINE and RED_400 otherwise. The size line also needs care. In the unreadable case the size label is cleared, so it should also be hidden, letting the error text centre beside the icon. It must then be shown again on the next good pick. The over-limit note may need two lines in a narrower card, so it should wrap instead of being cut.

For the cards I use `FilaAdaptable`, which takes a threshold width and a spacing. It lays the cards out in a row when there is room and in a column when there is not. I base the threshold on the widest thing a card must hold: a full package UUID at font size 12, plus the editor's and field's paddings, spacing, the 36-wide copy button and some slack, then the panel and card paddings on each side. Two of those plus the 30 gap give the switch point. Deriving it from font metrics keeps the threshold right if the font changes, where a hard-coded pixel value would not.

The lifetime combo's native arrow is suppressed by the style sheet, which shows nothing useful. I switch to `ListaDesplegable` with TEXT_MUTED, which probably paints its own arrow, and set `::down-arrow` to no image so the two don't overlap.

The tests should pin each failure case to its exact sentence and check that the printed line contains the code, such as "HTTP 500", 413 or 409. They should also check the icon identifier and colour for accepted, over-limit and unreadable picks, and count muted-colour pixels near the combo's right edge to confirm an arrow is drawn. A layout test at the initial and minimum window sizes should assert that no label, field or paragraph is cut.